The CW ID and CW message settings cannot be opened as declared field forms, unlike channel, DTMF, encode/decode and NXDN. The CW ID view has nothing to open under "cwid", and fields keyed "cwid.…" or "cw-message.…" cannot be looked up or set. Register both forms so they open, display and accept typed values like the other signalling forms.

Today the table of declared forms holds ten entries, each pairing a key, a title text id and an opener. The signalling ones are "dtmf", "encode-decode" and "nxdn". Looking up a form by key probably goes through this table, so the CW ID view's call to openDeclaredForm(context, "cwid") has nothing to find. The screenshot helper's enter() takes the part of a key before the first dot, such as "cwid" from "cwid.1.text", and passes it to findDeclaredForm. That lookup fails for the same reason. The fix is two more entries, "cwid" and "cw-message", with titles cwid::kTitleText and cwmessage::kTitleText and the openers openCwIdForm and openCwMessageForm. That needs the CwIdFields and CwMessageFields headers, and the array size changes from 10 to 12, since the compiler checks the count against the initialiser.

I keep the hyphenated "cw-message" to match "beat-shift" and "encode-decode". The lookup helper lowercases text, so the keys stay lowercase. Tests should check that both keys resolve and that "cwid.1.text" and "cw-message.2.text" can be found and written. They should also check that the new titles come from the title text ids.